In the save-options dialog, the "Smallest JPEG" checkbox has a long label, "&Smallest JPEG at the same quality (slower)". It can run past the page the dialog shows, and it may overlap the WebP/AVIF checkbox beside it. It should read "Smallest &JPEG", fit wholly inside the visible page, and not collide with its neighbour.

The dialog test checks the label text of CheckSmallJpeg. For layout it only checks that the box sits inside its immediate parent's rect. That parent is a panel, and the panel itself can be clipped by the page around it, so the check passes even when the user sees the box cut off. The long text is the cause. The fix is to shorten the label to "Smallest &JPEG" in the dialog and make sure the layout keeps it within the page. The mnemonic moves to J, probably so it no longer clashes with another S accelerator; that still needs a look.

The test should pin down the new text. It should map the checkbox's origin to the page, the grandparent widget, and check that the page's rect contains the mapped rectangle. It should also check that CheckWebpAvif's geometry does not intersect the JPEG box. Comparing geometry() directly only holds if both boxes share a parent, which I still need to confirm.